The text functions copy their input more often than needed. UPPER, LOWER and LEFT copy a text they could take over from a cell or a nested call. CONCATENATE and TEXT rebuild literal arguments that already sit in the formula. With long texts and many cells this adds up during recalculation. These functions should stop making the extra copies, but every result must stay exactly as it is today: full Unicode case mapping, cutting by characters, error propagation, and refusing results past the length limit with #VALUE!.

Today UPPER and LOWER go through fn_mapped with to_upper or to_lower. That always turns the value into a fresh string and runs the full Unicode mapping, even for plain ASCII. LEFT gets a copy from arg_text, then builds a second string from char_slice. CONCATENATE evaluates every argument through visit_values, text literals included. TEXT copies its pattern with arg_text although the pattern is usually a literal. None of these copies is needed when the argument already owns its string or is written in the tree.

My plan has four parts. First, a helper that takes a text value's string over by move and falls back to value_to_text for other values. Second, one that returns a literal's text straight from the tree and puts any other argument's text in a scratch string. With these, LEFT can resize its own string to the byte offset of the counted character. TEXT can read its pattern as a view. CONCATENATE can append a TextNode's text directly. Third, UPPER and LOWER get their own function. When every byte is below 0x80 it flips only a–z or A–Z in place. Otherwise it uses the full mapping as before. I keep the ASCII check in that function and leave to_upper and to_lower as they are. Other callers still use those two, and the shortcut only holds when it matches the full mapping byte for byte. Fourth, shared_cache remembers the last type it answered, so TEXT stops hashing its cache type on every call.

The risk is that some result quietly changes. Non-ASCII input must still reach the full mapping: ß must become SS even after LEFT has cut it, ǆ must map to Ǆ, and İ must lower to i̇. The ASCII path must leave punctuation such as @ [ ` alone, because those bytes sit next to the letter ranges. A missing cell must still give "". LEFT must handle a count past the end, a count of 0, and a number read as text. CONCATENATE must still stop at an error such as 1/0, and a literal must not get past the length limit just because it skips visit_values. That limit is counted in characters: a final two-byte é that brings the text to exactly 32768 characters must pass, and one more character must give #VALUE!. TEXT with a pattern coming from a cell must still go through the scratch string.

So the new test puts texts in cells, ASCII or not, and runs them through nested LEFT, UPPER, LOWER and CONCATENATE with literal arguments. It compares each result with what the full mapping and a fresh copy would give. It includes the limit cases, an error argument to CONCATENATE, and a TEXT pattern read from a cell.